When the DirectSound output fails to open, or its sound buffer cannot be created, the message box shows a fixed, generic line and gives no reason. The wave path already shows the output's own reason. The DirectSound path should report the underlying cause the same way.

The interfaces in this header, IDirectSound and DirectSoundLibrary, report failure only through status codes or null results. When create or createSoundBuffer fails, SoundBufferOwner can only print a canned "Can't open DirectSound Output Device" or "Can't create directsound buffer" text. The audio-backed implementations do know why the device did not open, but nothing carries that text up. I want each interface to expose the output's last error string. That matches the lastDeviceError the wave path already reads, so both paths can share one formatting helper for the message.

Making these default virtual methods that return an empty string keeps any other implementer compiling unchanged, and an empty result means "no reason given." That case must still produce the plain generic text. The header needs std::string included. AudioDirectSound::create has to pass its error out through a reference so DirectSoundOnAudio can store it. A test should check that a device refusal such as "no sound card" comes back from library.lastDeviceError() after a failed create.